A field's size is meant to count characters, but emoji and other characters outside the basic plane are counted as two. A value that fits, such as ten emoji in a ten-character field, gets cut or cut in the middle of an emoji. This should hold everywhere a size limit applies: importing delimited text, typing on the edit tab and in the grid, and storing values. An emoji counts as one character, as a letter does.

The current cutting counts UTF-16 code units, as QString::left does. The key-width cuts in the student list, the schedule columns and the timetable error message call left(engine::kKeyWidth), so a surrogate pair takes two places and can be split in half. I plan one shared helper that takes the first n characters, counting code points, and I will call it in those places and probably wherever the import and the field store cut a value. The edit widgets' maxLength also counts code units, so the typed-text limit probably needs its own check. I still need to look at how each site cuts today.

For this import test I extend the existing CSV with two rows on the ten-character Room field. Row E holds exactly ten emoji and must stay whole and not count as cut. Row F holds eleven and must be cut back to ten. The expected results become 6 rows, 4 cut values and cut lines {2, 4, 6}. Both keys should read back exactly ten emoji, which also shows that no pair is split at the boundary.